The machine-folder tool can set up a database server and run T-SQL against it locally, but nothing outside the tool can connect to that server. Real clients, such as the ODBC database component going through FreeTDS, have no endpoint to reach. I want t7machine to be able to serve a machine folder's database server over TDS on localhost, and I want init to let me pick the TDS port. That way the database page tests can also run against the ODBC path and not only the in-process one.

Right now the tool's main dispatches init, reg, sites, sql and service, and the only way into the database server is runSql, which runs inside the same process. InitOptions holds databases, policy and service state, but it has no notion of a network port. I'll add a serve command that is dispatched the same way as the others. It takes the remaining args, writes to out and err, and runs until SIGTERM or SIGINT. Its first line of output is "listening on 127.0.0.1:PORT", so a test harness can read back the port it actually bound. Init gets a --tds-port option that defaults to 1433, where 0 means any free port. initDatabaseServer records that port in the folder through serve::recordPort, so serve and its clients can find it later. Serve also takes --port, --browser and --browser-port, so port parsing is needed in more than one place. For that reason parsePort sits in the shared commands header and does not stay inside parseInitOptions.

parsePort has to reject input strictly. It should accept only text that stoi consumes completely, in the range 0 to 65535. Empty text, trailing junk, negative numbers and values out of range should all raise CommandError with the text quoted back. Both ends of the range are valid: 0 and 65535. Tests should cover those bounds and a string like "12x". There should also be a page test run with T7_TEST_DATABASE=odbc against a listener on the same folder. The usage text needs both new forms, and the long service line gets wrapped.